The dialog-gallery tool renders every registered dialog to PNG using whatever fonts the host machine has. Images therefore differ from one machine to another and from what the tests see. The gallery should render with the same fixed font set the tests use, so the pictures are reproducible and match test output.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication, calls AfxInitLocale, and renders each dialog to "<id>-<caption>.png". Font selection goes through the system's fontconfig setup, so glyph metrics, and with them text widths and layout, depend on the host. The tests probably pin fonts through a dedicated fontconfig file, and the build probably exposes its path as KIRO_TEST_FONTCONFIG. I want the gallery to use that same file.

The environment variable has to be set before QApplication is constructed, because fontconfig reads it when the font database first initialises. Unlike QT_QPA_PLATFORM, I override FONTCONFIG_FILE unconditionally, since matching the tests is the whole point. The tool's build target still needs a check to confirm it defines KIRO_TEST_FONTCONFIG the way the tests do. The header comment should also mention the fixed fonts. A useful check is that gallery output is byte-identical across two machines with different system fonts.